The X11 window-listing code and the files around it do not follow the project's formatting style. A one-line function body sits on one line, trailing comments have two spaces before the slashes, and some lines run past the column limit. Bring these files in line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Several spots in this file disagree with the formatter configuration the project probably uses. IgnoreXError has its whole body on a single line, unlike the brace style used elsewhere. The trailing comments on XCloseDisplay in ~XSession and on the `continue` in TopLevelWindows have two spaces before the comment marker. The return in SupportsDeleteWindow is one long line, `protocols &&` followed by the std::find comparison. I plan to put IgnoreXError's braces on their own lines, use a single space before each trailing comment, and break the SupportsDeleteWindow return after `&&`, with the std::find expression aligned under `protocols`. Nothing about tokens or evaluation order changes: the short-circuit check on `protocols` still runs before std::find.

The companion files have the same problems, so I will fix them in the same pass rather than in a separate reformat. The test client's constructor gets its empty braces on their own lines, and its XChangeProperty call gets new line breaks. In the ControlFamily and ControlStep enums, the trailing comments are realigned with single spacing. Rerunning the formatter on these files is probably the best check that I have matched its output exactly. No new test is needed. The existing window-list tests should pass unchanged, since the change only moves whitespace and line breaks.